json_text::parse is meant to accept exactly one JSON value, but input with an embedded NUL byte followed by more text should also be rejected. This covers a second value, junk, a NUL inside a string, or a trailing NUL. Otherwise a server line with garbage after a NUL could be accepted as a valid request.

The existing ParseAcceptsOneValueOnly test rejects trailing junk, a second value and a BOM, but every one of those cases is built from a C string literal, so none of them can hold a NUL byte. If the parser or anything before it treats the input as NUL-terminated, "{}\0{}" would look like a clean "{}" and pass. I still need to check whether parse works on the full length of the std::string or stops at the first NUL. I'll make it honour the whole length, so that a NUL outside a string counts as trailing garbage and a raw NUL inside a string is an invalid control character.

The test builds these cases with std::string(ptr, len) so that the NUL survives. It should pin down four things: a second value after the NUL, junk after it, a NUL inside a string literal, and a bare trailing NUL after a number. The server process test should gain a matching line, a valid ping followed by a NUL and junk, and confirm that this line gets no reply.